Formatting across the sources is inconsistent: one-line function bodies are sometimes spread over three lines, continuation lines of long calls are aligned to the opening parenthesis in some places and indented in others, and line lengths vary. Reformatting the code base to one consistent style, with a wider line limit, is wanted. Whitespace noise should stop turning up in unrelated reviews, and the code should read the same everywhere. Behaviour must not change.

In this test file, compareRuns sums unexplained in both directions, plain against batched and batched against plain. That expression is split after the plus sign, with the second call aligned under the first. The long std::printf summary has its format string and arguments aligned to the opening parenthesis, which pushes the argument lines far to the right. The rest of the tree is in much the same state. Some short functions sit on one line and others, like cellOf or randomSeed, on three. Some long initialisers run past the limit and others wrap.

I mean to apply a single formatter configuration to everything instead of hand-editing files, so the result stays stable under later runs. With the wider limit the sum of the two unexplained calls fits on one continuation line after the declaration. The printf call breaks right after its parenthesis, its arguments are indented one level and packed to the limit. The adjacent string literals stay as separate pieces, so the text printed is the same. Only whitespace, line breaks and one closing namespace comment change. Comments such as the one on rounding at the edges, and all expressions and arguments, stay as they are. No new test is needed. The existing comparison and allocation tests should build and print the same summaries as before.